Several test files each keep their own copy of the same log-building helper, `logOf`, which joins lines with CR LF. Two tests also keep identical copies of a long sample log. The copies can drift apart, and a fix made in one file would not reach the others. The tests should share one definition of the helper and of the sample log.

In this test file, `logOf` sits in the anonymous namespace. It takes an initializer list of string views and appends "\r\n" after each line. Another test file has the same function word for word. The parted-read test and the log-continuation test each spell out the same sample log, which has a byte order mark, mixed LF and CR LF line ends and a lone carriage return. I'll put one `logOf` and that sample into a shared support header in the `velmar::test` namespace, next to TestSupport. Each file can then include "support/LogSamples.h" and pull the helper in with `using velmar::test::logOf`, so the call sites don't change.

The helper has to keep exactly the same behaviour: CR LF after every line, including the last one, and an empty list gives an empty string. Otherwise expectations that depend on byte offsets would shift. Existing tests should pass unchanged, and they are the check on this. Other test files that still define their own `logOf` probably need the same treatment, which still needs a look.